When a C++ header declares functions or constructors with unnamed parameters whose types carry template arguments, such as Fill(std::vector<int>, int) or a parameter of type std::map<int, long>, import does not keep those parameters apart the way it does for plain word types. Each such parameter should keep its own type and get a numbered name (_n1, _n2, …). The following parameter must stay separate so that imported signatures are correct and compile again when generated.

The parser already handles an unnamed parameter whose type is a single word. It keeps the type and gives the parameter a numbered name. When the type ends in ">", as in Arr<int>, or in ">*" or ">&", the parameter probably does not end at the "," that follows. It seems to run into the next parameter, so the type and the numbering go wrong. The cause is likely that the end of an unnamed parameter is found by looking at word tokens, and a closing ">" is not treated the same way. The right fix is in the C++ parse step. The parameter should end at the top-level comma after its closing ">", and commas nested inside type arguments must not split it, as with std::map<int, long>. A function-pointer parameter like Arr<int> (*make)(int) must still keep its declarator name.

A parser unit test should cover these cases: templates nested as Arr<Arr<int>>*, const references, a template as the last parameter, and a parameter that is named and one that is not, side by side. It should also cover real library forms with pack expansions such as tuple<_Args1...>&. In the round-trip import test I am adding an Unnamed.h fixture whose constructors and methods must import and compile again. I am also making the shape-names check print the last prompt text on failure, because a wrong parse then shows the reason right away.